The Python binding that builds an SVDistribution from a dict of StateVectors declares its own std::unordered_map<StateVector, double> type. If the C++ class changes its underlying map type, the binding either breaks or silently converts. The Python constructor should accept whatever map type SVDistribution itself uses.

In bind_sv_distribution I keep a local alias, SVMap, defined as std::unordered_map<StateVector, double>. The dict-of-StateVectors constructor takes an SVMap by value and moves it into SVD. That is only correct while StateVectorDistribution's own storage is exactly that unordered_map. The class probably now exposes (or is about to expose) a map_t member type, and it may differ in hasher, equality, allocator or container. If it does, the move either fails to compile or becomes an extra conversion. The binding should follow the class's type rather than restate it.

I'll take SVD::map_t directly in the lambda and drop the SVMap alias. A new local alias would just be one more place that can drift. I still need to check that map_t exists and is public on StateVectorDistribution. I also need to check that pybind11 has a type caster for it (the stl caster covers std::unordered_map). Other bindings in the project that spell out the same map type probably deserve the same look. A test should construct SVDistribution from a Python dict of StateVectors and check the stored probabilities.